Today the program always keeps Settings.ini and its default Logs folder beside the executable. That works for a portable copy or a build tree, but an installed program sits in a folder such as /usr/local/bin. That folder is often read-only, so settings cannot be saved and logs cannot be written. An installed program should keep its settings under the user's XDG config folder and its logs under the XDG state folder. A copy that already has a Settings.ini beside it, or that runs outside the install prefix, should stay portable.

The main window should also remember its size, position and maximised state between runs.

Right now `TSettings::SettingsFileName` joins `ExecutableFolder()` with "Settings.ini" and caches the result. `DefaultLogFolder` joins the same folder with "Logs". No other location is considered. The header's first comment also describes the file as living beside the executable. An installed binary in a read-only prefix therefore has nowhere to write. This is the root of the problem, and the settings file needs a second possible home.

I want the decision to rest on two facts: whether a Settings.ini already sits beside the executable, and whether the executable's folder lies at or below the prefix the program was built for. A file already present always wins, so a portable copy keeps working even if someone unpacks it into the prefix. Otherwise, a folder below the compiled-in prefix means "installed". Settings then go to $XDG_CONFIG_HOME/varnwell (falling back to ~/.config) and the default logs to $XDG_STATE_HOME/varnwell/Logs (falling back to ~/.local/state). Anything outside the prefix, such as a build tree, stays portable.

I prefer this to other signals. Probing the executable's folder for writability would flip behaviour with permissions, and being root should change nothing. Looking only for an existing Settings.ini is not enough either, because a fresh build tree would then write into ~/.config. I expose `IsPortable()` so callers and tests can ask directly, and `DefaultLogFolder` follows the same choice.

The prefix test needs care. "/usr/localx/bin" must not count as below "/usr/local", so I compare with a separator appended, or by exact equality. I strip trailing slashes so "/usr/" behaves like "/usr". An empty prefix counts as nothing, and a prefix of "/" is the degenerate case that accepts any absolute folder. For the XDG variables, I expect the platform helpers `ConfigHome` and `StateHome` to ignore relative or empty values as the spec says. I still need to check that they do, since a test will rely on it. The prefix comes from a `VARNWELL_INSTALL_PREFIX` define, so the build has to supply that. I add a test seam, `SetInstallPrefixForTesting`, next to the existing executable-folder seam.

The window size changes alongside this. The main window drops its fixed size for a minimum size and gets a `[Window]` section with Left, Top, Width, Height and Maximized. A width or height of 0 means nothing is remembered, and restoring never shrinks the window below the minimum.

The tests should pin down the following. A TTempTree is set up with prefix/bin, and the XDG variables point into the tree through a small scoped environment guard that restores the old values. With prefix/bin made read-only (mode 0555), the settings path must be config/varnwell/Settings.ini and the log folder state/varnwell/Logs. Saving must succeed with an empty ExeptionText and leave nothing in prefix/bin, and the values must load back. A Settings.ini placed in prefix/bin must make the copy portable. A relative XDG_CONFIG_HOME and an empty XDG_STATE_HOME must fall back to $HOME/.config and $HOME/.local/state. A table of executable and prefix pairs covers the boundary cases, including the "localx" and trailing-slash ones. Finally, the window geometry must be written as the five keys in order, including a negative Left, and read back unchanged.